The ByteReader sources mix one-line function bodies with multi-line ones, and the header aligns comments and wraps constructor initialisers inconsistently. The code should follow one formatting style throughout so diffs stay readable and automated format checks pass, with no change in behaviour.

Several ByteReader member definitions, namely skip, i16, i32 and f32, are written with their whole body on the signature line. Neighbours such as u16, u32 and f64 already put the body on its own lines. The header has its own inconsistencies. The constructor's initialiser list sits on the same line as the declaration, and the comment after f32 is padded with extra spaces. This probably comes from hand edits that never went through the formatter. It is purely a layout difference, and skip still calls seek(pos_ + count), the signed accessors still cast the unsigned readers, and f32 still bit_casts u32.

I am bringing these into line with the multi-line style the rest of the file uses. I am not collapsing everything to one-liners, because most definitions are already expanded. The inline accessors in the header, such as ok and atEnd, stay single-line, which matches the formatter's short-function rule for in-class bodies. Semantics must stay identical, so no test should change. The existing reader tests passing unchanged is the check, along with the format check reporting clean on both files.